The math renderer cannot yet typeset accents, over/under lines or horizontal braces properly. There are commands such as \hat, \widehat, \tilde, \vec, \overline, \underline, \overbrace and \underbrace, but they need font information that the font layer does not provide. Accents should sit over the glyph where the OpenType MATH table says they should. Wide accents and braces should pick a horizontally sized variant that fits the base. Over- and underbars should use the font's own gaps, rule thicknesses and extra ascender/descender. Without this, accented and barred expressions are placed wrongly or look crude next to TeX.

Today the font wrapper copies a set of MATH constants into MathConstants through the kConstantFields table. That table covers fraction, radical and other constants, but none of the overbar or underbar values. The wrapper can give kerning, vertical variants and a vertical assembly for a glyph. It has no way to ask where an accent attaches, or which horizontal variants a glyph has. The parser is gaining \overline, \underline, accents and braces, so the typesetter needs all three of these things from the font.

For the bar constants, I add six rows to kConstantFields: OVERBAR_VERTICAL_GAP, OVERBAR_RULE_THICKNESS, OVERBAR_EXTRA_ASCENDER, and the UNDERBAR versions. They follow the pattern already there, so the loop that fills MathConstants needs no change. MathConstants itself must gain the matching members. That struct lives in another file, and I still need to check it is updated with the right names.

For accents I add topAccentAttachment(glyph), which calls hb_ot_math_get_glyph_top_accent_attachment. HarfBuzz already falls back to half the advance when the font gives no value, and the header comment says so. For wide accents and braces I add horizontalVariants, built like verticalVariants but with HB_DIRECTION_LTR. I could have made the existing function take a direction, but a second named method keeps existing callers as they are and reads clearly at the call site. It uses a fixed buffer of 32 entries with start offset 0, so it returns at most 32 variants, and the header notes this limit. That is plenty for real fonts. A glyph with no variants gives an empty vector. Callers should fall back to the base glyph then, and I still need to check that they do. A horizontal assembly for very wide braces is not covered here; I may want it later.

Tests should check three things. The six bar constants should read the font's values, and they should be scaled the same way the other constants are. topAccentAttachment should return half the advance for a glyph with no entry, and the font's value for a glyph that has one. horizontalVariants for U+0302 or U+23DE in a math font should return glyphs whose advances do not shrink, and an empty list for an ordinary letter.